When the updater starts and finds an interrupted installation, it rolls that installation back. During this rollback the window goes unserved, so it looks frozen and cannot be closed. The recovery should keep the window responsive. A close request should stop it, and the next start should finish the job.

Today the only code that keeps the window alive during long work is a lambda written inline in TGetFile::FinishPackage and assigned to archive->KeepGoing. That lambda calls Ui->PumpEvents at most every 10 ms, counted by Ui->Milliseconds. It returns false if pumping fails, and otherwise returns !CloseRequested. The recovery at start needs exactly this behaviour. Copying the lambda would leave two versions that could drift apart, so I am moving it into a function declared in this header, ServeTheWindow, which returns a std::function<bool()>. Each returned callable holds its own nextPump, starting at 0, so the first call always pumps and separate users never share a timer. The header needs <functional> for this. FinishPackage then just assigns ServeTheWindow().

The recovery still has to ask this callable between its steps and stop as soon as it returns false. Probably it should also set Installing, so that a close during recovery only sets CloseRequested, and the comment on that flag should say so. A test should kill an installation after its moves. It should then check that the next start serves the window, that a close there ends the start without contacting the server, and that the start after it finishes the rollback, names the edited file and leaves that file in place.